The scene benchmark source does not follow the house C++ style the rest of the project is moving to. Several error branches sit on one line with braces. A few calls run past the column limit. The benchmark registration chain packs several calls onto one line, with its per-position comments aligned loosely. That makes the file look different from the others, and it means running the formatter produces noise. The wanted outcome is a file that an automatic formatter leaves unchanged, with identical behaviour: the same setup checks and error messages, the same ten positions, the same options.

Right now open_window_once and BM_Scene guard their failure cases with compact one-liners such as `if (!f) { setup_error = "no data/afro.mod"; return; }`. The start-up check that chains snd_open_offline, gfx_load_pictures and gfx_load_font runs past the line limit, and so does the assignment of the "fps" counter. The BENCHMARK registration puts ArgName on the same line as BM_Scene and squeezes UseRealTime, MinTime(2.0) and Unit(benchmark::kMillisecond) onto one line. The code works. It just isn't what the formatter emits, so every formatting run would touch this file.

The files that go with this one get the same treatment. Function braces move onto the signature line, long calls wrap at the column limit, and short if/else chains are split so each branch sits on its own line. So the fix here is to apply the same formatter style, not to hand-pick a layout. I could keep the one-line guards by allowing short blocks on a single line in the style config. But that would change how the other files come out, and they are already being reflowed to put each statement of a brace block on its own line. Consistency with the shared config wins.

Concretely, each braced guard becomes a multi-line block with the same assignment or SkipWithError call followed by return. The long boolean condition breaks after `gfx_load_pictures() ||` and continues with `!gfx_load_font()` under the opening paren. The counter assignment breaks after the `=`. In the registration, every chained call, ArgName included, goes on its own line. The trailing comments then re-align with two spaces after the longest argument, so Arg(30) through Arg(1520) keep their scene labels but shift slightly. I need to keep every literal intact: the error strings "cannot enter the source tree", "no data/afro.mod", "start-up failed" and "the song never reaches the position", the positions 30, 140, 240, 420, 640, 820, 1000, 1240, 1440 and 1520, and the option values.

There is no edge case in behaviour because no token changes meaning. The only risk is accidentally dropping or reordering an Arg, or merging a comment onto the wrong line. Reading the registration after reformatting, position by position against the scene comments, catches that.

For verification, the real test is that the formatter is idempotent on the file: running it again yields no change. Beyond that, the benchmark should still list the same ten position arguments and report the fps counter. Without a display, the skip messages should come out the same as before. A build check is worthwhile too, since a stray brace in the reflowed guards would show up there.